Every text object's frame puts each of its four border lines in a separate heap allocation, and every component does the same for its font. A report with many objects therefore makes a large number of small allocations and pointer hops just to hold data that always exists. The frame should keep its four lines inside itself, with no change to how frames behave, copy, or serialize.

Right now TfrxFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TfrxFrameLine>. The constructor builds each with make_unique and passes the frame as owner. The accessors, Line(side), Assign, the SetColor/SetStyle/SetWidth loops and Diff all go through .get() or ->. These lines are never null and never replaced, so the indirection costs an allocation per line and gains nothing. I'll make them plain members, still constructed with this as owner. Because the accessors are const but return a mutable TfrxFrameLine*, and callers probably rely on that, I'll keep those signatures and const_cast the member addresses rather than change every caller. Component's FFont gets the same treatment in its own header.

With value members, TfrxFrame's implicit copy and move now copy the lines and their owner pointers. I need to check whether anything copies or moves a frame, and whether TfrxFrameLine is copyable at all. A test should pin down that Assign copies all four lines, that SetColor, SetStyle and SetWidth reach every side, that Line(side) returns the matching line, and that Diff output is unchanged.